The tests find the shipped share directory and their fixtures only through paths fixed into the test build. This makes them hard to run against another location, for example an installed tree or a relocated build. The tests should get these locations from one place that can be pointed elsewhere.

Today the preview test builds its design and format paths by pasting the QM_SHARE_DIR macro into a QStringLiteral, as in QM_SHARE_DIR "/ETIKETT/adresse.eti". Many other tests do the same with QM_SHARE_DIR, QM_TEST_DATA and QM_PROGRAM. The location is therefore fixed when the code compiles, and every test file spells out the macro again. I want one small helper header, testpaths.h, with test::shareDir(), test::fixturesDir() and test::programPath() returning QString. Then the lookup lives in one spot and can change later, for instance by reading an environment override. I am choosing functions over a single shared constant so that no file-scope static depends on initialization order.

Callers now concatenate, shareDir() + "/ETIKETT/adresse.eti". Since the literal suffix keeps its leading slash, the helper should return the directory without a trailing slash. That mirrors what the macros give today. Every test using these macros has to switch in the same way, including the ShareDir constants and the QProcess start of the program. A test run should still pass unchanged when no override is given.